When a sale goes to the server, the till quietly changes the last payment line so that the server's total (worked out from the lines at 4 decimals) shows as paid. The cash line the server stores then differs from what the drawer actually took. A real mismatch between the two totals is never reported to the cashier. The payment lines should go up as the drawer saw them. A shortfall smaller than the currency's smallest unit should be settled on the server as a separate rounding line. A larger gap should be left as the server has it, and the cashier shown both totals.

Today the create body runs the payment lines through settleAsShown. When what was paid, less the change, matches the server total at the currency precision, it moves the tiny difference onto the last positive payment line. The server then records a cash amount like 10.0035 where the drawer took 10.00, and the update body probably does the same. Once the create is answered, uploadOne adds the sale to report.uploaded and returns Step::Next without checking what the server decided. So a sale can sit on the server as partially paid, or carry a different total, and nobody at the till ever learns of it.

I want the lines sent exactly as taken. Any reconciliation should happen after the server has given its verdict, and it should use the server's own figures rather than the till's recomputation. So the tail of uploadOne will await a new step, takeVerdict, with the api, the sale id, the create reply and the report. Inside the coroutine I copy the reply into a local first, because a reference argument probably won't outlive the first suspension. I then reload the sale and skip it when it is gone, unsynced again (it will go next time), a quotation, missing a transactionId, or still owing at the till once pendingAmount is rounded. A sale left owing is simply due on the server, and that is correct.

The reply may carry payment_status and final_total. If it lacks either, I read the sale back with api.read. The exception is a sale where SaleRecord::roundingFree says no rounding rule can change the total; then the server's total is the till's and the read is not worth making. A failed read is logged and the step moves on. If the status is "paid" or the total will not parse, there is nothing to do. Otherwise I work out the paid net exactly at unitPriceDecimals. If there is a change-return line, it is subtracted; if not, the sale's changeReturn field is subtracted. The gap is the server total minus that net, and only a positive gap matters.

A gap below one smallest unit (Money::fromUnits(1, precision)) gets an update built from Sell::updateBody. It adds one "other" line noted "rounding" for the gap, so the cash lines stay as the drawer had them. If the update is Done, I reload the sale and store the server's payment lines only when its update body still equals the one built from the sale before the rounding line was added. The cashier may have edited it in the meantime, and I must not overwrite that. A database failure there, as at the start, sets report.databaseError and stops the run. If the settled reply says "paid" or carries no status, the sale goes into report.settled. If the update fails, I log it and move on without claiming a difference. A gap of a unit or more, or a settle the server still reports as not paid, falls through to the "kept as the server has it" branch. That branch records a totalsDiffer failure whose text comes from the sale_totals_both translation with the invoice number and both formatted totals. Nothing more is sent in that case.

Other places need to change with this. Creating the create body loses settleAsShown, and that helper goes. The report needs totalsDiffer and settled members. noticeText joins the totalsDiffer texts under a sales_total_differs message. Both translation keys need entries in the localizations. The update body should be checked to make sure it no longer settles lines either.

Tests should cover these cases:
- A paid sale whose reply leaves it short by less than a unit gets exactly one update with the rounding line and ends in settled, while its stored cash lines are unchanged.
- A gap of a unit or more produces a totalsDiffer notice showing both figures and sends no update.
- A "paid" reply makes no call at all.
- A reply without totals triggers a read, except for a rounding-free sale.
- A sale still owing is left alone.
- A sale edited during the settle keeps its local lines.